The sign's test-message command is built in two places. The composer builds it from its own header struct with hand-listed fields, and the command-line send path builds it separately. Wire-format knowledge lives in the editors layer, so the two can drift apart. There should be one protocol-level way to build the command, shared by both callers, so the text sent to the sign always matches.

Today TestMessageEditor::buildTestMessage writes out a lambda over m_state.code and fills a TestMessageHeader field by field: id, font, style, color, alignment, beep, pause, speed, then the timeout string. The editors-level testMessageCommand then formats that "<id=.. f=.. s=..>" header and applies time and line codes. The send command goes through plainTestMessage with a config row instead. That leaves two shapes of the same header. The font and colour code helpers and the unsendable-character check also sit in editors, even though they describe the protocol.

I'll have the editor fill a protocol::PriorityRow by iterating protocol::kSignFieldOrder. It sets each code from m_state.code and copies the timeout, then calls protocol::testMessageCommand with the message id, the row and the body. Taking a row, not a flat struct, lets the CLI pass its stored configuration row unchanged. Iterating the shared order means I no longer hand-list the fields in the right sequence. DefaultMessageState::attributes gets the same treatment, skipping Beep. The preview counts come from the protocol constants, and unsendableCharacterText and clockCommand are called from protocol. A test should check that the built command keeps the f/s/c/a/b/p/sp/t order. It should also check that -1 (no selection) still reaches the header as a code.